Opening a long PDF is slow to show anything. Before the first pages can be drawn, the page map reads every page object in the document. Reading the remaining page sizes is also queued before the view has painted once. Someone opening a document with thousands of pages should see the first pages right away. The full page map and the remaining sizes can fill in afterwards. Object numbers for the first pages must match what the complete map later reports, and a reload or rotation change must not leave stale size reading running.

Right now `PageMap::ObjectNumber` calls `Build` on first use. Build walks the whole page tree through `WalkPageTree` and fills `numByIndex_`. That walk keeps a stack of frames holding the node, its `Kids` array and a cursor. At the start of each frame it asks `PageTreeCheck::KidsArePages` whether the kids are all leaf pages, and if so pushes all their numbers at once. In every case, the first lookup pays for the full tree before the view can show page one. On the view side, `Reload` reads the first `kSizesFirst` sizes and then queues `ReadMoreSizes` on a zero-delay timer. That can run before the first paint.

For the first few indices I plan to skip the map and ask the document directly with `mu.PageObject(index)`. This applies only while `built_` is false and the index is non-negative and below a small direct-lookup limit. It returns the page's number when the object is indirect, and 0 otherwise, which matches the out-of-range result. Everything else still builds the map, so later indices and all lookups after the build behave as before. I am also dropping the `KidsArePages` shortcut and the `node` field it needed. The plain walk already records leaves one kid at a time. The shortcut probably reads each kid as well, so it adds a dependency without saving much. I need to confirm the remaining uses of `visited` in the loop still make sense once the root is no longer seeded into it.

In the view, `Reload` will only set a waiting flag. `paintEvent` clears the flag and queues `ReadMoreSizes` with the current generation, so a reload before the paint cancels cleanly. Tests should check three things. A direct lookup must give the same number as the built map for each index under the limit. A direct lookup must not trigger a build. Size reading must start exactly once, after the first paint, with a stale generation ignored.